Today a plain JPEG is decoded by the loader itself, without Qt, only when EXIF says it needs no turning. Any rotated or mirrored photo, which is most phone pictures, falls back to Qt's slower reader. Files whose EXIF orientation is certain should also be read without Qt, and the pixels must stay identical to what Qt's reader produces.

Right now DecodePlainJpeg returns exactly width x height rows, top-down and in blue-green-red order, as stored. The caller only sends it files where KnownUnturnedJpeg holds, so any orientation other than 1 goes to Qt. The obvious shortcut would be to decode as stored and then rotate the whole block afterwards. That costs a second full-size buffer and another pass over memory. Instead I turn the rows while they are being decoded, one band of rows at a time, and write them straight to their turned positions in the output. I do this in both halves of a split decode. DecodePlainJpeg gains an `orientation` parameter that defaults to 1. For 5 to 8 the output is height x width and `stride` is the length of the turned rows, so the header comment has to say that. The width and height it takes stay the ones stored in the file.

The preparing code needs the orientation value itself, not a yes/no answer. It treats 0 as "not certain", swaps the sides for 5 to 8, and keeps the value for Decode. In tests, the old cases for quarter turn, half turn and mirrored should now stay off Qt. Orientation 0, orientation 9, and an orientation tag with a count of 2 should still go through Qt. Every orientation should also match Qt's pixels across 4:2:0, 4:4:4 and greyscale, odd sides, a single row, a picture taller than one band, and splits at any row.